T1, the client's send time in an NTP exchange, is read from the clock right before the send. That counts user-space and stack delay as path delay. Where the system can stamp the request as it leaves (Linux), T1 should be that stamp. Otherwise T1 keeps the clock read, and offset and delay become more accurate.

Today exchange_datagrams reads wall_clock_read into exchange->sent and then calls udp_send. Everything between that read and the datagram actually leaving the socket layer lands in T1, and so in the computed delay and offset. The receive side already uses the kernel's SO_TIMESTAMPNS stamp on Linux, so the two ends are uneven. I keep the early clock read as the fallback. After a successful send I ask the platform layer for the transmit stamp, which only overwrites `sent` when one comes. On Windows that call simply returns false, so nothing changes there. I ignore its return value in the exchange, because the fallback is already in place.

Reading transmit stamps means the socket's error queue now carries stamp messages. A late stamp, one that arrives after the wait, can surface during the receive. So the receive path needs a return value for "nothing the exchange takes", covering both forgeable ICMP errors and late stamps, rather than a failure. That is why I rename RECEIVE_NETWORK_ERROR to RECEIVE_PASSED_OVER and check for it in receive_datagram. A test should pin down several cases: T1 stays the pre-send read when no stamp comes, a stamp replaces it, and a late stamp is passed over instead of ending the exchange.